After a test is registered in the test spec editor, the tree in the main window does not always show the new name. It is refreshed only when the title field was clicked into with the mouse. If the user reaches the title by Tab and types a new one, or picks a different date on the calendar, the test is stored with the new title and date, but the tree node keeps showing the old text. The tree should show the test's current date and title after every registration that changes either of them.

Today FormTestSpec::Command1_Click validates the fields, calls RegisterTest, and then calls leave(true). leave refreshes the main window's tree only when the form was registered and titleTouched_ is set. titleTouched_ is probably set only by a mouse click on Text1. A keyboard edit of the title is therefore missed, and so is a change of date in Text2, even though the node label is built from the date and the title.

I want the refresh to follow the data, not the way the user reached the field. Before calling RegisterTest I will copy the stored date and title for the test's first slot from SlotTitles. Afterward I will compare the stored values with those copies. leave gains a second argument that says whether to rebuild the tree, and Command1_Click passes titleTouched_ || renamed. I keep the click flag so that clicking still rebuilds even when nothing changed, which matches the existing behaviour and the case where today's date replaces the semester name. Command2_Click, which cancels, passes false. The header declaration of leave also changes. I copy the strings rather than keep references, because RegisterTest overwrites the stored entry in place.

The test should cover four cases, all on a test that has already been registered once. With no click and no change, the node must be the same item. A click with no change must produce a rebuilt item. Typing a new title without a click must rebuild. A new date alone must rebuild. I detect a rebuild by comparing the QTreeWidgetItem pointer from NodeByKey before and after registering. In each case the node's text must still read the date and title, and SlotTitles must hold the title that was registered.